A view laid over a screen with Window::layOverScreen only leaves the window on a root change or when that screen's own presentation is dismissed. When the screen goes any other way (a pop, a stack or tabs replaced, its container removed), the view lingers over the app unless its owner clears it. It should leave with its screen, whatever took the screen out.

Today the window drops a laid view only when the view's screen leaves through paths the window itself sees: a root change or a dismissal. Navigation and tab containers rearrange their children by themselves, so a popped screen, a replaced stack or tab set, or a child removed from its parent goes away without the window hearing of it. The laid view stays, and since it can cover the whole window, it can keep taking taps meant for what is underneath. I want each container to report when a change to its children is complete. The report asks the presentation window to place its laid views again, which drops those whose screen is gone. I don't want to make every owner clean up for itself.

So ViewController gets a protected childrenDidChange hook. NavigationController::stackChanged, TabBarController::setViewControllers and removeFromParentViewController call it. The layOverScreen comment should say this. A test should use tabs of navigation stacks, with a child embedded in a pushed screen. It should cover a pop, an animated pop, a pop to the root, a replaced stack and replaced tabs. In each case it checks that the laid view leaves the window and stops taking taps.